The text-drawing calls in the lesson screens (Put, Next, NewRow) still take bare integers for colour, such as 0, 3, 5 and 7. Meanwhile the arcs, dots and points nearby already use named ink roles. A reader can't tell whether a "3" means emphasis or something else, and changing the palette would mean hunting down every magic number. All text colours on the moving-point screens should be written with the same named roles the rest of the drawing uses, so the on-screen result stays identical and the intent becomes readable.

Right now MovingPointEquations and MovingPointGraph colour their text with literal integers, while the geometry on the same screens uses ink::heading, ink::answer and ink::emphasis. The pattern is consistent. The prompt lines at the top of each screen use 7. Working lines such as "y=ﾀ1/2ﾀ*4*x" and "y=2(10-x)" use 0. Final answers like "y=2x", "y=6" and "y=20-2x" use 5. The domain notes "(0≦x≦3)" and the case labels "(1)PがAB上" use 3. Nothing in these calls says what role each number plays.

Inside this same function, arc(onCD.d, onCD.p, ink::answer, ...) colours the "(10-x)cm" arc in the answer role, and "y=20-2x" is put in colour 5. That suggests ink::answer is 5. In the same way, ink::heading matching 7 and ink::emphasis matching 3 fit how they are used on the neighbouring lines. For 0 I plan to use ink::text. It is the plain body-text role in every companion screen being converted at the same time. I still need to check the enum values in the ink namespace itself, so that each substitution is value-for-value and not just plausible.

I'll replace the literal with the named role and leave everything else alone. Coordinates, strings, the StepReveal sequence and the NewRow offsets of -76 stay unchanged. I considered adding per-screen helpers or default colours to NewRow, but that would change call shapes across many files for no visual gain. A one-to-one swap keeps review trivial. Rendering is byte-identical as long as the enum values match.

Edge cases are mostly about things I shouldn't touch. PlaneAt takes .gridColour = 14, a grid colour that isn't one of these text roles, so I leave it. PenWidth(5) is a stroke width, not a colour, and must not become ink::answer by accident, even though it happens to be the same number. In the other files, Rt().line(...) calls end in 3 or 5. Those colour arguments aren't part of this text-call conversion and stay as they are. I also need Put, Next and NewRow to accept the ink type without narrowing or an ambiguous overload. If ink is a scoped enum, their signatures probably need to take it. If it's a plain enum or a set of constants, the calls compile as they are. I have to confirm which one before relying on it.

The companion lesson files (the ferry chart, cool bag and altitude screens) get the same mechanical treatment. The value mapping is the same everywhere: 0 to text, 3 to emphasis, 5 to answer, 7 to heading. Applying one table across all files keeps it consistent. Once every file is converted, a search for remaining integer colour arguments in Put, Next and NewRow will show whether anything was missed.

For testing, the strongest check is a rendering comparison: draw each step of MovingPointEquations and MovingPointGraph before and after and require identical output. Short of that, a compile-time assertion pinning ink::text, ink::emphasis, ink::answer and ink::heading to 0, 3, 5 and 7 would catch a palette reorder that silently recolours these screens. That assertion only goes in once I've confirmed those values in the enum.